Callers of the C API who hold an open append batch have no way to read the entries already in the archive: how many there are, or what a given one says. They want to inspect existing entries while the batch still holds the archive locked, so that no other run can change what they read.

Today AppendBatch keeps its open run in run_, and that run holds the data and directory ArchiveFile objects as data_ and directory_. Those objects are already locked and recovered once begin succeeds. Nothing exposes them, though, so the C layer can only append through the batch. Opening the files a second time from outside would bypass the lock that the batch holds and could see a state the recovery has not settled. So I add const accessors on the run class. On AppendBatch I add dataFile() and directoryFile(), which return a pointer to those files, or nullptr when run_ is empty.

Returning a pointer instead of a reference lets the C side report "the batch is not open" rather than fault on a closed batch. The pointer only stays valid while run_ does, and abort() probably resets run_, so callers must not keep it past the batch. Tests should check that both accessors return nullptr before begin and after abort. With an open batch, the entry count should match the directory length. An index equal to the count should be refused.